The MDX index file code encodes the descriptor sizes of its two tag layouts (32 bytes for the older, 43 for the newer) as loose constants, separate from the tag accessor classes that define those layouts. The rule "version 6 uses the newer layout" is also written out in several places. The size should live with the layout and be looked up by version, so the two cannot drift apart.

Right now the index file keeps its own kIV = 32 and kVII = 43. DescriptorStride falls back to them when header byte 26 is zero. CreateHeader writes one of them into byte 26, and ReadExisting uses kIV as the minimum acceptable stride. Both DescriptorStride and CreateHeader repeat the FVersion == 6 test, which NewIndexTag already makes when it picks TMdx7Tag or TMdx4Tag. So the layout choice lives in two places, and the byte counts sit far from the classes whose offsets they bound. TMdx4Tag's fields end at 20 and TMdx7Tag's at 42, while their lengths are 32 and 43.

I'll give each class a kLength and add IndexTagLength(version) beside NewIndexTag, using the same version == 6 test. That keeps the accessor and its length from ever disagreeing. An alternative would be a virtual Length() on TIndexTag, but that needs an instance, and DescriptorStride and CreateHeader only have a version.

ReadExisting's minimum stride should stay the older length for every version, because newer files may carry the older stride. So it uses TMdx4Tag::kLength directly rather than the per-version length.

The test should check IndexTagLength against each case's version, expecting 43 for the newer layout and 32 otherwise, in the same loop that checks NameCapacity.